Two places in the signal handling code, endBySignal and armWatchdog, each build a one-signal set and unblock it on the calling thread with the same four lines. The duplication should go, leaving one shared way to unblock a single signal on the current thread. Behaviour must stay exactly as it is today.

endBySignal resets a signal to SIG_DFL, then builds a sigset_t holding only that signal and calls pthread_sigmask with SIG_UNBLOCK, so the raise that follows is not held back by whatever mask the fault left in place. armWatchdog does the same thing for SIGALRM after installing watchdogHandler, before it calls alarm. The two copies differ only in the variable name and which signal they use. I'll lift them into a small helper that takes the signal number and call it from both places. The helper needs no return value, because neither caller checks pthread_sigmask's result today. It has to do nothing else: no sigaction and no raise, because the two callers differ there. The order in each caller stays as it is: the handler is installed, then the signal is unblocked, then raise or alarm.

Nothing outside these two functions should need changing, though it is worth a quick check for other hand-written single-signal unblocks that could use the same helper. Since behaviour is unchanged, the existing tests of death by signal and of the watchdog firing are the right check. They should still pass, and one case should start with the signal blocked.